Several embedded-database test suites each carry their own copy of the same setup. That copy opens a connected attachment with a transaction that does not wait on locks, rolls the transaction back on teardown, and keeps Db and Tr members. The shared query test fixture already does this work. The dataset-edit suite and the row-write-rules suite should use the shared fixture, so the setup lives in one place and cannot drift.

DatasetEditDbTest derives from EmbeddedSessionTest and defines its own Connect(T). Connect makes a connection with an empty CharSet and Connect set to true, then a transaction with LockWait false. The suite's SetUp calls Connect(Tr) to fill Db, and TearDown rolls Tr back if it started. RowWriteRulesDbTest repeats all of this and adds its own NewQuery as well. QueryDbTest already sets up Db, Tr and NewQuery the same way. What it lacks is Connect, which some cases probably use for a second user's attachment. So I move Connect into QueryDbTest, have its SetUp call Connect(Tr), and document Connect in the fixture's header comment. Both suites then derive from QueryDbTest and drop their copies.

Copying Connect into each suite again would keep the duplication, so I put it in the fixture instead. Each suite keeps its own SetUpTestSuite schema and its helpers: NewDataset and the counting helper in one, Stored in the other. Those helpers now depend on the inherited Db, Tr and NewQuery. The connection options and the rollback-if-started teardown must match what the suites did before, or lock-conflict cases would behave differently. No new test is needed. The existing cases, especially any that open a second attachment through Connect, should pass unchanged.